The allocation-failure test checks its expectations against a hand-kept table in the test itself. That table maps each kind of allocation to a result code and message lines, and it has special cases for picture fields. The other table-driven tests now compare against golden files, so this one is the odd one out. It is also hard to update, and it shows little: the allocation count after a picture failure goes unchecked, and frames are checked only indirectly.

I want every allocation of each representative parse to have its full outcome recorded in a golden file and compared there. That outcome is the result code, the frames, the "unable" lines and the number of allocations requested.

Today `EachAllocationOfAParseFailsAsDocumented` builds four parses: ID3v1, ID3v2.2, ID3v2.3, and ID3v2.3 with TIT2 and APIC selected. Each has a string of kind letters naming its allocations in order. The test first parses with no failure and asserts that the allocation count equals the string's length. It then fails each allocation in turn. The result and the "nable " lines are compared against `kOutcomes`, a `std::map` keyed by kind letter. Picture failures ('p') are special-cased: the result must equal the whole parse's result, and the frames must equal the whole parse's frames with the APIC lines removed by a regex. The allocation count is checked only for non-picture kinds, with an extra allowance when the kind is 'f'.

That logic encodes a small theory of the parser's behaviour in C++, and it has gaps. Some facts are derived rather than written down: the picture row's result, and which frames survive. Others are never compared at all, such as the allocation count after a picture failure. The utf8 and to_iso8859 tests already report their rows through `expect_rows` into files under tests/golden. Moving this test onto the same mechanism makes every outcome explicit and reviewable in one place, and a behaviour change becomes a diff in that file rather than an edit to a map.

My plan is to keep the kind strings and the first pass, which runs each parse unfailed to check the total count. That pass now fills a vector of rows, one per allocation. Each row's name joins the parse name, the allocation number and its kind letter, so the golden file stays readable. The parse itself becomes a `Case` like the rows in the other tests, carrying its name, input and selected IDs. The callback given to `expect_rows` sets `fail_nth`, parses, and reads the count before resetting the seam to 0. It then collects the "nable " lines and reports them through the same `outcome` fields the other tests use, plus an "allocations" field. I still need to confirm that `outcome` and `format` exist in the support headers with those shapes.

I considered keeping `kOutcomes` and only adding the missing count check, but that keeps the knowledge split between code and expectation. Putting frames in the golden file also removes the regex trick, because the picture rows will simply list the frames that remain.

Some edge cases matter here. The count has to be read before `fail_nth(0)` resets it. The ID3v1 'f' rows should show one allocation past the failing one, because the field block is requested before either block is tested. The golden rows should show this, and I keep the comment explaining it. The total-count check becomes a non-fatal `EXPECT_EQ` carrying the parse name, so a wrong kind string still lets the rows run and show up in the golden comparison. The `<map>` include and the per-kind comment table go; the comment instead points to tests/golden/alloc_failures and says what each section holds.

The new golden file has to be created with one section per allocation: 16 for ID3v1, 7 for ID3v2.2, 11 for ID3v2.3 and 8 for the selected case. How `expect_rows` writes or regenerates it still needs a look. Its contents should pin down what the old map asserted: -12 with the tag, v1 and scanner lines; -9 for a text field; and for picture failures the whole parse's result with APIC gone. It should also pin the allocation counts. The live-block check after each test still catches leaks.